Backslashes inside double-quoted words are read differently from how bash reads them, except in here-strings. Bash keeps a backslash between double quotes unless it comes before "$", a backtick, a double quote, another backslash or a newline. The classifier should follow that rule for every double-quoted word: command names, arguments, path patterns and redirect targets. Otherwise a word like "\.." is judged as the path "..", "r\m" as rm, and "\/etc/passwd" as /etc/passwd, which misclassifies commands such as deletes and writes.

Today the word reader has two ways to open a double-quoted piece. In `double_quoted`, a word read with `WordUse::kText` goes through `expand_quoted_text` with the escape set "$`\"\\\n", and every other use goes through `expand_simple_vars`. `quoted_value` also calls `expand_simple_vars` on the inside of double quotes. Only here-strings ask for `kText`, through `read_herestring_text`. So only here-strings get bash's double-quote backslash rule. Names, arguments, path patterns and whatever relies on `quoted_value` (probably redirect targets and similar spots) get the general expansion. That does not keep a backslash before an ordinary character the way bash does.

The cause is that the bash rule was wired in as a property of one use instead of a property of double quotes. The rule does not depend on how the word is used afterwards. Inside double quotes bash drops the backslash only before "$", "`", '"', "\" and newline, and leaves it in place before anything else. A backslash-newline disappears along with the newline. So the fix is to have exactly one routine for the inside of double quotes. I will add `double_quoted_text`, which calls `expand_quoted_text` with that escape set, and use it from both `double_quoted` and `quoted_value`. `double_quoted` then no longer needs the `use` parameter. The use still matters afterwards, when `word_piece` passes the value through `quoted_text` for pattern form.

I could add yet another `WordUse` and keep branching, but that is the shape that caused the drift, so I will go the other way. With `double_quoted` no longer looking at the use, `kText` behaves exactly like `kArgument`. `quoted_text` only treats `kPattern` specially, and `plain_word` only treats `kName` specially. I can therefore drop `kText` and have `read_herestring_text` pass `kArgument` without changing what here-strings produce. `double_quoted_text` has to sit after `expand_quoted_text`, so `word_value`, `quoted_value`, the `WordUse` enum, `quoted_text` and `plain_word` move below it. They are unchanged apart from `quoted_value` calling the new helper and the enum and its comment losing `kText`.

I need to think through the edge cases. "\$HOME" must become a literal "$HOME" and not expand. "\\" becomes one backslash, "\"" becomes a quote, and "\`" becomes a backtick. "x\<newline>y" becomes "xy". "\.." stays three characters, so it is no longer a parent directory. "\~/x" keeps its backslash, so the tilde is not the home directory. A quoted command name like "r\m" must come out as r\m, a program that is not rm. A failed expansion in `quoted_value` still falls back to the text with its quotes, as before. Substitutions in a double-quoted piece still make it unreadable, because the child check in `double_quoted` stays. The remaining uses of `expand_simple_vars` outside double quotes, such as in `word_value`, are a separate matter, and I am not touching them here.

Other code may have relied on the old reading, for instance a path rule that expected backslashes to vanish. That still needs a look once the tests run. Any caller that passed `WordUse::kText` elsewhere would fail to compile, which makes such callers easy to find.

Tests should pin the parts first. The command "echo" with "\..", "a\b", "\$HOME", "\\", "\"", a backslash-newline and "\`" should yield those characters as bash gives them. A quoted "r\m" with a redirect to "\." should keep the backslashes in the name and in the argument. At the classification level, I want these cases: "rm -rf "\.."/x" and ".\./.\./etc" stay deletes inside the repo, a write to "\/etc/passwd" lands inside the repo, a read under "$HOME/.ssh/\id_rsa" still counts as a secret read, and "r\m" -rf /etc is nothing. The escaping cases go the other way: a backslash-newline inside "..\<newline>/.." gives "../..", "\$HOME" is a local folder, and "\`" followed by ../ segments reaches a secret path.